The Clear Measurements command's enabled state does not reliably follow what is on screen. When rulers are drawn in any slice view, Clear should be available so the user can remove them all at once. When nothing is drawn, it should be greyed out and wait for the measurement plug-in, the same as the density command. A test should hold both states.

The test already draws a ruler in every ortho view, checks that each view's handler reports one measurement, fires ID_CLEAR_MEASUREMENTS, and checks every count drops to zero. It never asks whether the command is enabled, so a wrong menu state would pass unnoticed. Enablement is probably decided in the frame's update-UI handling for that ID, and I still need to look at it. The rule I want is: enabled when any view has measurements, and otherwise gated on the measurement plug-in like ID_MEASURE_DENSITY.

To test this I add a small helper. It builds a wxUpdateUIEvent for a command ID, sets the frame as its event object, runs it through ProcessWindowEvent and returns GetEnabled. This checks the real handler chain rather than a flag I would have to expose. I assert Clear is enabled right before clearing, while every view holds a ruler. After clearing, whether the plug-in is loaded depends on the test environment. So I only assert Clear is disabled when the density command is disabled too. I don't assert it is enabled otherwise, because with no drawings that would depend on the plug-in. The fix to the update-UI handler has to make both checks hold.